The alarm timers in the main window only run as a list of names with check marks. Nothing schedules them, the global timer switch does nothing beyond the button, and timers read from an opened file are not merged. The timers should actually run. The scheduler needs a stable way to refer to a given timer record even as the list is edited, reordered or merged.

Today TimerListEntry holds only a Name and a CMusicTimer. TimerList is a QList of these values, and the settings host refreshes the list box straight from that list. The scheduler I am wiring in has to remember specific records: the timer it is watching, and the timers waiting for a track to end. Because the list holds values, an index goes stale as soon as an entry is inserted, deleted or merged, and a pointer into the QList can dangle when the list reallocates. So each entry gets a std::uint64_t Id. It stays 0 until the scheduler first sees the entry, and the scheduler finds a record by that number, never by its position.

The catch is the defaulted operator==. With an Id member, two entries that have the same content but different ids would compare unequal. That would probably break any comparison of timer lists by content, such as deciding whether a merged or reloaded list changed. So I write equality by hand and compare only Name and Timer. A test should check that two entries with the same name and timer but different ids are equal, and that a fresh entry starts with Id 0. The settings host, the main form and the opener hooks are also rewired to forward to the scheduler.